Importing HTML into the document model loses or mangles spacing in several ways. A link whose text has a blank at its edge ("see<a> the docs</a>") loses that blank, so words run together. Inline code loses its inner spacing because it is trimmed like prose. Adjacent table cells, rows and list terms or descriptions with no whitespace between them in the markup ("<td>npm</td><td>Reads it</td>") come out glued into one word. The root node is not always a document. Imported text should keep the author's spacing, and the saved tree should always be a document.

Today `begin` sets a link's text with `elementText`, which trims blanks at both ends. That suits a link that wraps blocks, where the edge whitespace is only the line breaks around the HTML. For an ordinary inline link, though, a leading or trailing blank is part of the prose, and trimming it joins the link to its neighbours. I want an untrimmed variant for the inline case, `spanText`, and `elementText` becomes that plus a trim. Whether the link holds blocks decides which one to use, so I need a small helper that looks for a block-tag child. Inline code goes through `elementText` too. That is wrong in two ways: the trim drops meaningful spaces, and the block and br handling adds blanks that are not in the source. `codeText` should keep every character and turn only CR and LF into spaces.

For table and list parts, the node-building loop in `htmlToBodyNodes` appends each finished frame's nodes to the parent's children and inserts nothing between siblings. I will note whether the popped frame's tag is a cell, row, caption, section, dt or dd before calling `finish`. If the parent's last child does not already end in a plain blank, I push a single " " text node ahead of the new nodes. The check has to skip marked text, because I do not want to count a blank inside a link or code span as a separator. The first child gets no blank, since `into` is empty.

The root frame comes from `begin(body)`. Depending on what the parser produced, its type may not be doc, so I set it to doc explicitly after pushing it.

These inserted blanks and the now-untrimmed link text reach the writer, which has to cope. That side is handled elsewhere: runs made only of blanks and hard breaks write nothing, and runs that sit between blocks get their edge blanks trimmed. Tests should pin down several cases. A link with a leading or trailing blank keeps it. A link wrapping a div does not gain stray blanks. Code keeps its internal spacing, and a newline inside code becomes a space. "<td>a</td><td>b</td>" reads as "a b" with no double blank when whitespace already separates the cells. The root type is always doc.